The audio thread does avoidable work while rendering. Every resampler instance designs its own filter when it opens, which takes milliseconds. Sysex bytes are copied into fresh vectors. Events still pending in a converter are lost when the converter is replaced. Rendering should stay free of heap churn, and events should survive a change of sample rate.

Today the Render callback receives the block's events as a const vector, so the engine can only copy out whatever it keeps, such as sysex payloads. That copying allocates on the audio thread. I want the callback to take the events by non-const reference and to document that they are spent afterwards, so the render may take their storage. The plugin can then move sysex buffers aside and hand them back to a store outside the engine lock.

The plugin now applies sample-rate requests inside process and resume. When the rate changes, the old converter may still hold events that are scheduled but not yet rendered. Those events must carry over to the next path. I'm adding a way to hand over the unrendered events in order and clear the schedule: from m_scheduledHead to the end, moved, with head reset to zero. Filter design is shared per conversion factor through duplicated handles. The tests should check that several converters at one rate, even one opened mid-play, each convert exactly as one playing alone.